The way a CSV title, header or total line is built, each field passed through the field writer and then joined with commas, is copied into several report exporters. The salary statement also keeps its own copy with per-column forced quoting. Every line should come from the one shared writer, so that a fix to line writing reaches every report at once.

In the purchase report profile, `line` is a lambda that reserves a QStringList, runs each field through `csvField` and joins the results with ','. That does the same thing as `csvJoined`. The expenses profile, the stock report header and the PO list header each repeat the same loop. The salary statement has a private `csvLine` in an anonymous namespace, and its only difference is an optional set of column indices that are always quoted. I don't want to keep a second helper around for that one feature. Instead I'll give `csvJoined` an `alwaysQuoted` set defaulting to empty and pass `alwaysQuoted.contains(i)` down to `csvField`.

Once that exists, `csvLine` can be deleted and its callers switched to `csvJoined`. In the purchase report I'll reduce the lambda to a direct forward, which keeps the call sites short. No caller that I'm touching passes quoted columns, so with the empty default the output should not change. A test should check that `csvJoined` matches field-by-field `csvField` output, including fields that contain a comma, a quote or a newline. It should also check that an index listed in `alwaysQuoted` is quoted even when the text is plain.